The text editor still takes its own screen and a key-reading callback as arguments, and when F1 is pressed it asks for help with a bare topic number. The rest of the UI now draws on the shared console, reads keys from the current key source, and asks for help by naming who is asking. The editor should work the same way: draw on the console, read from whatever key source is installed, and report F1 as a request from the editor. Its tests need to drive and check it through that same path so they stay meaningful.

Today `EditFile` takes a name, a `platform::Screen&`, a `KeyReader` and a `HelpProc` that receives an int topic. The test fixture builds its own `platform::Screen screen_` and a `ScriptedKeys` functor. That functor holds a pointer to the screen so it can grab row text before handing out selected keys. `Edit` wraps it in a lambda and passes everything in, and the help lambda records topic numbers, which is why the layout test expects `{57}`. Once the editor takes only a name and a help callback, it reads keys through `ui::ReadKey()` and draws on `platform::Console()`. Every one of those fixture pieces then points at the wrong thing.

To drive it, I turn the scripted keys into a `ui::KeySource` with a `Next()` override, so the editor pulls from it through the same call it uses in real use. Inside `Edit` I install it with a scoped holder for the duration of the call, so the previous source comes back afterwards, even for tests that call `Edit` several times. I considered keeping an injected reader just for tests. That would leave the test exercising a path the program no longer takes, so I drop it. The snapshot code reads rows straight from `platform::Console()`, and the screen pointer goes away.

The console is shared and outlives each test, and this is the main new edge case. The old fixture got a fresh screen per test for free. Now leftovers from an earlier test would leak into snapshots and into the check that cell (1,1) has attribute 0x07 once the editor restores what was under it. So I clear the console in `SetUp` after the base fixture's own setup. `screen_` becomes a reference to the console, which keeps the existing assertions readable.

The several `script_ = {}` resets scattered through the save/leave cases and the read-failure test become unnecessary. `Edit` itself starts from a fresh `SnappingKeys` each time, so `given`, `ranOut` and `snaps` never carry over between runs. I need to make sure the type stays assignable now that it derives from the key-source base; that needs a look at how `KeySource` is declared. The "no name" case still clears the screen and then checks that no key was read (`given` is 0) and that the message lands where the cursor is. With the fresh script per call, that count is trustworthy.

For help, the callback now gets an asker and an int, and the editor passes `HelpAsker::Editor` with 0. The fixture records askers instead of numbers, and the layout test expects a single `HelpAsker::Editor` entry where it used to expect 57. The header change removes `EditorHelpTopic`, so anything else that used it probably needs updating too. The editor's text attribute also moves from 0x1F to 0x17. Any test that checks text-area attributes should be looked over, though the layout assertions I can see compare only text and the restored 0x07 cell.

The tests should pin down several things: the status and key lines in the snapshots, F1 reaching the help callback as the editor, the save-prompt text, the screen and file being restored after leaving without saving, the save/leave outcomes with `ranOut` false, the "Insufficient memory" message for an oversized file, and no key read for an empty name. Together these show that keys really come from the installed source and drawing really goes to the console.